The crash handler gets installed once per process and is never removed. If the host unloads the plug-in library and keeps running, a later fatal signal would jump into code that is gone. The host's own earlier signal actions should come back once the last plug-in instance is gone. A reload should be able to install the handler again.

Today install_crash_handler takes a one-shot atomic claim. The first call sets the two paths, sets up the alternate stack and installs sigaction handlers that save the previous actions in state.previous. Every later call returns false, and nothing ever undoes this. The handler's code leaves with the library, so the fatal signals have to be handed back. I'll replace the claim with a user count under a mutex, because install and release can come from any thread. Install sets things up only when the count goes from zero. A new uninstall_crash_handler lowers the count, ignores a call when the count is already zero, and on the last release puts back state.previous. It does that only for signals whose current action is still _on_fatal_signal with SA_SIGINFO. If someone installed their own handler on top of ours, it stays, since it already chains to whatever it saw. It also clears installed, so write_crash_log writes nothing until the next install.

The header comments need to describe the counting and the new call. CrashLog gets a matching uninstall_crash_log wrapper. The plug-in side probably has to call it once per instance, which still needs a look. A test should walk through these steps. Two installs, where only the first returns true. Two releases, where only the last restores the host's actions, down to the handler and the flags it chose. An extra release that changes nothing. A reinstall followed by another restore. No crash log written after the release. A handler installed over ours that survives the release.